Some source files don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some wrapped parameter lists and trailing comment columns are inconsistent. This makes the code harder to read and adds noise to later diffs. The files should be brought in line with the formatter's output.

In this file, MsToSamples and NoteEnd are written as single-line functions with the body on the signature line. Elsewhere in the project, Pitch in the note header has the same shape, the Note field comments do not line up, and the Sweep parameter list wraps earlier than the column limit allows. The cause is probably code written by hand, or run with a formatter setting that allows short functions on one line, while the project style expects bodies on their own lines. I will run the formatter over the affected files rather than hand-edit individual spots. That keeps every file consistent with one configuration and avoids drift later.

Behaviour must stay identical. MsToSamples still multiplies ms by SampleRate / 1000, NoteEnd still converts startMs plus lengthMs, and Pitch still multiplies by 256. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the files in line with the formatter from now on.